When an indirect DjVu document is saved to a destination that is a symbolic link, the index is written through the link, but the page files land in the link's own folder. The pages should go beside the index, in the folder the link points into. Only then is the copy a whole document at the link's target, and readable through the link.

Today IndirectCopyFiles takes the page folder from the destination path's parent, while the writer follows the destination through its links before writing the index. When the link lives in a different folder from its target, the index ends up in one place and its pages in another. The fix is to resolve the destination first. That needs the link-following helper moved out of the file-set writer into shared FilePaths code and made to return an optional path, empty for a loop of links. It also means IndexNameIsAComponentName must compare the resolved index against the page paths, since a link can point at what will be one of its own pages. A loop falls back to the raw destination for planning, and the writer still reports ELOOP.

The existing test for a destination that is a link should check three things. Each page's normalized parent must equal the parent of the link's target, given as c.file under root. The snapshot should list the pages at their real relative paths. A complete document with its outline must open both at the target and through the link. A save-refusal case should cover a link that points at a name one of the pages will take.